The main window's test classes each spell out their own list of the three charts in page order (Ef, n, p). The band window tests keep a private copy of a graph-points helper. I want one shared copy of each so that all test files agree and nothing drifts.

There is already a chart-list helper, ChartsOf, but it lives in the menu helper header next to FindItem and RunWithDensities. The main test builds its own std::array of fermiLevelChart, electronChart and holeChart. The export test builds inline arrays in two places and indexes them with the fetched int. The band window test has a local Points function that returns nothing for a null graph. The shared PointsOf does the same job but dereferences without checking. So every test file carries its own copy. I'm moving ChartsOf into the header every main-window test class already includes, next to DataFile and kGridHeaders, and noting that it keeps page order. That means adding #include <array> there. I'm also removing ChartsOf from the menu helper header so only one definition is left.

For the points side, I'm giving PointsOf the null guard that the local Points had. The band tests look up lines by name, and those lookups probably can return null. Then I'm deleting Points and switching its callers to PointsOf. In the export test, the int from QFETCH indexes a std::array, so I'm casting it to std::size_t there. Tests that need a look afterwards: chartsAreConfigured, chartMenuItems, the SVG test and the band window tests. They should still pass, and the null-graph case should still give an empty vector.